A floating bar whose centre is on a screen but which sticks out past a left or right edge stays partly off-screen, so some of its segments cannot be reached. The detail card that opens under the bar can also run past a screen side, and the window holding bar and card can spill above or below the visible area. The bar should come wholly inside across. The card should stay a little inside the sides of the bar's screen. The bar and card window should fit vertically, and the bar must never move sideways when the card opens.

Today clampToScreens, for a frame whose centre lies on a screen's visible frame, only brings the top and then the bottom back in. It never touches the horizontal position, so a bar partly past a side, even one straddling two displays, keeps part of itself out of reach. I'll move it across first: if its left is past the visible left, or it is wider than the visible frame, it moves to the left edge. If only its right is past, it moves back to the right edge, with no gap. Then I'll pull the top/bottom logic out into a static fitVertically so it can be reused. The existing test that expected the right overhang to stay put has to change.

The card is a separate matter. The bar must not move across for it, so the card itself gets shifted. cardShift works out how far the card goes from the bar's centre to stay cardEdgeGap (8) inside the visible frame of the bar's screen. It rounds with ceil or floor to whole pixels. A card wider than the room keeps its left edge, the header, inside. fitCardWindow only moves the bar and card window vertically. isLocationInsideCard needs the shift for hit-testing. setupPanel should clamp and round the initial frame. Tests should pin the exact-edge, half-pixel, 2x and multi-display cases.